Numeric index keys are built from a field's raw text, so numbers stored left-aligned or without the field's decimals, as exdrift writes them, sort and seek by their characters rather than their values. They should key by value, while right-aligned numbers keep the keys they have today.

Today tagConvertKey hands an N field's text straight to numericText. That function only turns leading blanks and the minus sign into '0', so a left-aligned "10" keeps its trailing blanks and lands in the wrong place. I will rewrite the text into the field's own right-aligned form, with the field's decimals, before numericText sees it. That way the existing rules for negatives, blank fields and "-0.00" stay in one place. Some text is left exactly as written: blank fields, text that is not a plain number, text with more decimals than the field, and numbers too wide to fit. Numbers that are already right-aligned come out unchanged, so their keys do not move.

A side effect is that this test's dbftool list of Data/by_n.ntx now prints the keys as 00001 and 00002 where it used to print 1 and 2. The keys were probably built from left-aligned text. I am updating the expectation for that. The paths, the tag name and the file-name cases the test is really about stay the same.